The folder where player data is stored should follow the XDG base directory rules. An absolute XDG_DATA_HOME should be used directly. A relative or empty one should be ignored in favour of HOME/.local/share, so players' data does not end up somewhere unexpected.

The player data location is probably worked out by reading the environment inline. That makes it hard to check how it treats odd values such as an empty or relative XDG_DATA_HOME, and the XDG spec says both must be ignored. I want the rule in one function, PlayerFolder. It takes the XDG_DATA_HOME and HOME values as plain C strings, and callers pass in what getenv returns. Reading the environment inside the function would force tests to change process state.

The rules the test must pin down are these. An absolute XDG value gets "vorbel-endurnal" appended. A relative or empty value falls back to HOME plus ".local/share/vorbel-endurnal". When both values are unset (null pointers), the result is an empty string, so callers can detect that there is no usable folder. The test message prints the XDG value, or "unset" when it is null. Any existing call sites still need a look, so they route through the new function.